Every small change to the emulated screen makes the main window redraw in full: one typed character, each turn of the cursor's blink, each turn of the blink phase for blinking text. The whole screen picture is repainted and the whole back buffer is swapped in. On machines with software OpenGL this costs far more than the change warrants. Only the window area that shows the changed cells should be redrawn, with the error box still drawn correctly on top. A full redraw should still happen when the window or the screen size changes.

Today `tick` compares the screen's generation with `shownGeneration_`. On any difference it takes a fresh snapshot, rescans every cell to set `anyBlink_`, invalidates both entries of `screenPicture_` and posts a redisplay. A blink-phase turn posts one too when anything blinks, and so does a cursor-phase turn while the cursor is visible. `drawMain` then calls `paintCells` for the current phase into a texture sized to the frame, draws it, adds the cursor bar and the error box, and swaps. Keeping one texture per blink phase saves repainting on phase turns, but it still redraws and swaps the whole window. A blinking cursor alone triggers a full-window swap twice per cursor period.

I want to work out a dirty rectangle in cells in `tick` and draw only that. When the sizes match, `changedCells` gives the bounding box of cells that differ between `shown_` and the next snapshot. A cursor move or visibility change adds both the old cell and the new one. A blink-phase turn adds the bounding box of the blinking cells, which `blinkingCells` computes once per snapshot, and `anyBlink_` is set from that. A cursor-phase turn adds the cursor's cell. Rows and columns are 1-based in the snapshot, so the cursor cell is clamped and shifted to 0-based. A single bounding rectangle, built with `unite`, is coarser than a list of rectangles, but it is simple. The common cases (one character, the cursor, a blinking field) stay small.

To draw a region, I keep one CPU-side `screenPicture_` for the current phase and drop the per-phase pair. `repaintCells` repaints only the dirty cells in place, and the texture gets only that pixel region. I scissor to the matching window area and redraw the screen layers through the shared `drawScreenLayers`: texture, cursor bar, then the error box. That keeps the box correct over a partial update. I present with `glXCopySubBufferMESA` instead of a swap, so only that area reaches the window. The back buffer outside it may be stale, which is fine because nothing copies it. `drawMain` remains the full path: it repaints the whole picture, sets the texture and swaps.

The partial path must give up and request a full redraw in several cases: a full redraw is already pending, no grid is shown, the texture is invalid or was set for another frame, the extension is missing, or the picture's size no longer matches the grid and font. `fullRedrawDue_` covers the first case. It is set by `requestFullRedraw` and by reshape, and cleared in `drawMain`, so a partial copy never lands on a window whose last full frame has not been drawn yet. `drawCells` runs from `tick`, so it has to select the main window with `glutSetWindow(mainWindow_)` first. A change of the screen's size forces a full redraw. Changes of error-box focus and answers to the box should also go through `requestFullRedraw`.

Software drivers may draw the first frame after a size change at the old size. For that reason, reshape also sets `settleFrames_` to 2, and `tick` forces a full redraw and shortens its wait while any remain.

Other parts need to be in place as well. The renderer's `begin` needs a form that does not clear the window. `PictureTexture` needs `update` for a sub-region and `area` to map that region to window pixels; `enlargeRegion` and `windowArea` probably carry the edge and rounding logic. The X11 helpers need to look up the extension once. Tests should pin down `changedCells` (empty when equal, a bounding box, the whole grid when sizes differ) and `blinkingCells`. A blinking blank does not count, and dark grey on black does. They should also cover `windowArea` for sharp and smooth scaling, including an empty region, and `enlargeRegion` repeating the picture's edge pixels only at the real edge.